When n is 2^53 or larger, or infinite, adding 1 no longer moves the loop's x. Today the program quietly stops the loop at that point and prints a number anyway: "inf" for an infinite n, "16" for n = 2^53 with k = 1, "301" for n = 1e300. Those figures are not answers to the loop users know, which would never end. Such a pair should print nothing and end the run, the same way a token that is not a number does. A pair whose loop does not run at all should still print 1, and n = 2^53 − 1 should still run normally.

At present `binom` checks on each step whether `(double)(x + 1.0L) == x` and breaks when it is. So an infinite or huge n gets a partial sum of a few terms, and `main` prints that as if it were the answer. The existing tests even lock this behaviour in: `n_infinite_prints_inf`, `n_2_to_53_stops_where_stuck` and `huge_n_one_step`. The trouble is the premise. The loop as users know it has no answer there because it cannot reach n. Keeping a truncated sum only invents a number.

I will remove the early break from `binom` and decide before calling it, with a small predicate `endless(n, k)`. It takes the larger of k and n − k, rounded to double as the loop would round it, adds 1 to get the first x, and reports true when that x is at most n and n ≥ 0x1p53. In other words, the loop runs at all and sits where adding 1 is stuck. Inside the read loop in `main`, a true result breaks out, matching the existing rule that an unreadable pair ends the run. I prefer this to skipping the pair and carrying on, because that rule is already how the program treats input with no answer.

There are several edge cases. With k = 0 the loop still runs, so the run still ends. Starting far below 2^53, for example 1e16 with 5e15, the run ends at once. An infinite n has an infinite first x, which is ≤ inf, so the run ends. 1e999 reads as infinity and behaves the same way. 1e300 with k = 1e301 starts above n, so it still prints 1. NaN fails every comparison, so it should keep printing 1, though that path is worth a check. The tests should put a good pair before and after each endless pair, so they show that only "3" appears. They should also pin down 9007199254740991 1 giving 16.